The operator-class dropdown in the record dialog is unreliable when the stored class is one the list does not know, such as 5 or -1. The dropdown should then show "not checked", and pressing OK should store that. Known classes should show and be kept unchanged.

The dialog fills the ComboShikaku combo from st.record.JikoShikaku and writes the selection back on OK. If the stored value is outside the list, setting it as the index probably leaves the combo with no selection, at index -1. Reading that back on OK would then store -1 or some other value the list does not offer. So an unknown class is neither shown nor kept in a sensible way. I want a clear rule: any value the list cannot show maps to index 0 ("not checked") on opening, and that value is what gets saved. I would rather clamp at load than guard at save. That way what the user sees always matches what gets stored, and a separate save-side check could drift from the display.

The test should be data-driven. Valid values 0, 1 and 4 cover the first entry, a middle one and the top one. Each should appear unchanged in the combo and round-trip through ok(). The unknown values 5 and -1 cover both sides of the range. For each, the test sets the record, calls open(0), checks currentIndex, calls ok(), and then compares the stored int with the shown index.